The database directory has no record that ties a checkpoint file to the state it is supposed to hold. On open, the engine loads whatever checkpoint sits at the expected path and trusts it. A checkpoint that was swapped in or left over from an interrupted save is taken as valid, and so is a file copied in from another database. We want the directory to know which checkpoint it expects, by checksum and length, and to know when one is still being written. Opening should then refuse a checkpoint that does not match, before any state is built.

Today `save_checkpoint` encodes the state with `encode_checkpoint`, writes it through `durable_rewrite` using the temporary path, and returns nothing. `load_checkpoint` streams the file through `FileByteSource` into the decoder. Only a version 3 file carries an internal checksum, and bytes after the state are ignored. So nothing outside the file says which bytes belong there. If the manifest is to vouch for a checkpoint, the writer has to hand back a fingerprint of exactly what it wrote, and the reader has to compute the same fingerprint over the whole file.

On the save side, I make `save_checkpoint` return a `CheckpointRecord` holding the crc32 of the encoded bytes and their length, with generation left at 0 for the manifest to assign. The manifest also needs to mark a checkpoint as pending before the rename can make it visible. So I add an optional `before_replace` callback that runs after encoding and before the file is replaced. If it fails, the error comes back as Io and nothing is written. A callback is simpler than splitting save into encode and commit steps, and the default argument keeps existing callers compiling. The header needs `<functional>` and the manifest header for the record type.

On the load side, I avoid reading the file a second time: the decoder reads front to back without overlap, so `FileByteSource` can fold its reads into a running crc. A `checksum_of_all` step then reads whatever tail the decoder skipped, including trailing bytes. A file that shrinks mid-read ends the checksum at what it still holds. Callers in the engine still need a look so the result of `save_checkpoint` reaches the manifest. Tests should pin down two things. A checksum from load must equal the one from save, trailing bytes included. A failing `before_replace` must leave the previous checkpoint untouched.